The loopback test has its own private way of walling its ports off. While it runs, each tested port forwards to the CPU only, no port in service forwards into a tested one, and only what it closed is reopened at the end. The traffic test does none of this. Its looped pairs can still receive floods from the network and flood frames back out to other ports. That can loop frames without end and disturb ports that are in service.

Sealing the tested ports should be a shared service of the common test-state code. The ports should stay sealed until the test finishes, and the done should give them back, so that every self-test, not just loopback, keeps looped ports apart from live traffic.

Today the shared test-state code holds the tested ports against other managers. It journals VLAN, membership, default-VLAN and spanning-tree changes, and it restores statics and port settings in test_restore_switch. It never touches port egress masks. The loopback test has its own helpers for that. keep_to_cpu sets each tested port's mask to the CPU bitmap, and close_ways_in strips the tested ports from every other front port's mask, recording what it removed. give_back_egress and open_ways_in put things back. All of that state lives in lb_work_t, so no other test can reuse it. The traffic test pairs ports, and a looped port flooding back into the switch is exactly the hazard those helpers guard against.

I will move the logic into the shared code. test_seal_ports takes the ports to seal and an `allowed` mask. I intersect the ports with s->held so a caller can only seal ports the test actually holds. For each sealed port not already saved, I store its current mask in s->egress[port], mark it in egress_saved, and set its mask to `allowed`. Then, for every port in soc->all.bitmap that is not the CPU port, not sealed and not already in closed_saved, I read its mask. I remove the sealed ports from it and remember only the removed part in s->closed[port]. If nothing was removed, or the set fails, the port is skipped. Recording only what was taken is the same reasoning as in the loopback code: on restore I OR those bits back into whatever the mask is then, so an unrelated change made meanwhile by another manager survives.

Restoring whole masks for the other ports would be simpler, but it would clobber such changes, so I keep the delta approach there. For the sealed ports themselves, writing back the full saved mask is right, because we hold them and no one else should have changed them.

test_port_egress lets a test narrow a sealed port further, for example to its partner alone in the traffic test. It does nothing and returns 0 for a port outside the range or one we never sealed, so a caller cannot leave an unrecorded mask change behind. unseal_ports reports each failed restore by port name and dxp_errmsg and carries on past it. It then clears both saved bitmaps, so a second restore is harmless.

unseal_ports runs first in test_restore_switch, before the journal is undone. That way the ports are reconnected while the test's VLAN state still stands, and a looped port never sits in restored VLANs with an open mask. Edge cases: a port whose get fails is left alone and not recorded; repeated seal calls skip ports already recorded in either set; the CPU port is never closed off. The header needs the new fields and declarations, and the file needs drv_vlan.h. The loopback code should probably drop its copies and call the shared functions; that still needs a look. The traffic test's setup_pair and traffic_test need to call the seal and partner-egress functions.

Tests should pin down a few things. After a test run, every sealed port's mask equals what it was before. A bit another manager adds to an outside port's mask during the run survives the restore. A port the test does not hold is never sealed. test_port_egress on an unsealed port changes nothing. A failed restore prints the message and the remaining ports are still restored.